The teardown of a room's per-process state when its last local member leaves is written out twice: once where a session is forgotten, and once where a session is expelled after a failed room claim. Each copy decrements `rooms_` and erases `greeted_`, `answered_` and `hellos_due_`. If the two drift apart, one exit path leaks or mishandles room state. They should share a single definition with no change in behaviour.

Right now `ForgetLocked` and the expel branch in `Claimed` each decrement `rooms_[l.room]`. When the count hits zero, each erases the room from `rooms_`, `greeted_`, `answered_` and `hellos_due_`. The two blocks are identical, so any new per-room map has to be remembered in both places. A slip would leave stale greeting or hello state behind for a room this process no longer holds. I'll move this into one private helper that takes the room name and requires `mu_`, declared next to `ForgetLocked` in the header. Both sites call it just before `locals_.erase(it)`. That order matters because the helper takes `l.room` by reference from the entry being erased.

The helper could take the `Local` instead, but the room string is all it needs, so it takes `const std::string&`. The early return when the count is still nonzero keeps the same semantics, including operator[] creating the entry. Tests should check that the last member leaving by either path clears all four maps. They should also check that a room with other local members keeps its state.